Text lookups in the translation dictionary are slower than they need to be. The scan compares each stored key with the wanted text, and every comparison first works out the full length of the stored key. Matching should stop at the first differing character and give the same results.

Today SameText wraps the zero-terminated key copy in WideView and compares that view with the key. WideView probably has to walk the whole buffer to find its terminator before any character is compared. SameText sits in the inner loop of the bucket scan, so on a miss that walk is wasted work. I will compare units directly against key.utf16() and return false at the first mismatch or at an early terminator. After the loop I require buffer[key.size()] to be the terminator, so a longer stored key does not count as a match. This keeps the same meaning as comparing views without the length pass. Nothing is read past the terminator, because an early one stops the loop.

There are edge cases. A null buffer should match only an empty key, where WideView presumably gave an empty view. A key with an embedded zero never matches, and that is probably what the view comparison did too. Tests should cover equal texts, a prefix in each direction, an empty key against an empty buffer and a null buffer, and a mismatch at the first unit. The new lookup benchmark gives figures to compare against.